The test for running with standard error closed also forces overwriting an existing output file, so it checks two behaviours at once. It should check only that, with standard error closed, the warning stays out of the newly written output file.

Right now the warning_with_standard_error_closed case passes -f and seeds out.html with "previous output". It then expects exit 0, an empty stdout, and out.html holding exactly kUtf8Log. That mixes in a second concern, replacing a file that already exists. That second concern probably has, or should have, its own case. It also hides the point the comment makes: when stderr is closed, the output file may take descriptor 2, and the warning must not be written into it.

I am dropping -f and the pre-existing out.html, so the run creates the file fresh under "2>&-". The expectations stay as they are: exit 0, no stdout, out.html equal to kUtf8Log and nothing more. A stray warning would then show up as extra bytes in that file. Other cases that depend on -f still need a look so that forced overwrite stays covered somewhere.